The same tiny results sink that keeps only the last window text is written out by hand in several benchmarks and a CLI test, each copy slightly different. I want one shared definition so the benchmarks measure the same thing and there are no stray copies to drift apart.

This benchmark file defines its own final LastTextSink deriving from ResultsSink. It overrides SetText to assign the incoming string_view into a public std::string named last, and BM_RunScanKeepingLastText passes sink.last.data() to DoNotOptimize. The other benchmark has a near-identical non-final copy, and the CLI test has its own LastText. I'm moving the class into a detection/last_text_sink.h header and including it from both benchmarks. The shared version exposes the stored string through a text() accessor rather than a public member, so here the only changes are the include and reading sink.text().data(). The benchmark should still measure the cost of keeping the last text.

The CLI test is different. It compares against the final text, so I'm switching it to the existing RecordingSink and taking texts.back(). I'm guarding that with ASSERT_FALSE(texts.empty()) so an empty run fails clearly and never dereferences an empty vector. With the old sink, an empty run would have compared against an empty string.